The map-drawing code writes pixels into the window surface itself. It pokes 32-bit pixels by hand to black out cells, and it calls SDL to map colours. It also pulls in the shell header. This ties the editor's rendering to SDL internals, while the rest of the code is moving those details behind the video toolkit and a core layer. The map view should draw exactly as it does now, but with no direct SDL surface work in this file.

Right now fillCellBlack checks whether the window is 4 bytes per pixel and needs no lock. If so, it writes a TILE×TILE block of black straight into window->pixels one row at a time, pitch by pitch. If not, it falls back to fillBlack. drawCells also maps black itself through SDL_MapRGB on window->format. Both spots reach into SDL structures from editor code. The fast path is there on purpose: a library fill per cell costs more than the cell. So I can't just replace it with fillRect, or the per-cell cost comes back. The toolkit is gaining fillCell, which keeps the same 32-bit, no-lock fast path and the fillRect fallback, and mapRGB, which masks the channels and maps the colour for the surface. That lets fillCellBlack shrink to a single call and drawCells ask mapRGB for black. The value drawCells gets stays a uint32_t.

fillCell's contract says the square lies inside the surface, just as the old loop assumed, so callers still must pass in-view cells. The include moves from the shell header to core/core.h. I should check that nothing else here still relies on declarations only the shell header provided. A test should render a map with fully hidden cells and empty cells and compare the frame before and after. It should include a non-32-bit or locked surface, so the fallback path is covered as well.